When a pipe reader disconnects, the server hands freed heap back to the system only if that reader's queue was large or it was dropped with a reason. Smaller queues, and packets split for the reader, leave freed heap that glibc keeps, so memory stays high after readers go. Every disconnect should give that memory back.

In CloseReader I close the fd, mark the reader Closed, and clear its queue under the reader's lock. Today I call malloc_trim(0) only when QueuedBytes reached TrimAfterBytes (1 MiB) or DropReason was set. That test reads QueuedBytes before ClearLocked runs, so it sees only what is still queued at close. It says nothing about memory already freed, such as the packets split for this reader, and it misses queues under the threshold. That heap stays with glibc. Readers connect and disconnect rarely, so walking the heap on every close costs little. I would rather trim every time than fine-tune the threshold.

The trim call stays outside the reader's lock, before FireEvent, so nothing else waits while the heap is walked. The `trim` flag and the TrimAfterBytes constant become unused, and the anonymous namespace holding the constant goes with them. I should still check that nothing else refers to TrimAfterBytes. A test can do little more than check that a small reader's close still fires the disconnect event and, when a drop reason is set, logs it.